Several source files, including this line reader test, have lines that run past the project's line length and are laid out unevenly. Running the code formatter over them rewrites them, so diffs get noisy and reviews drift into style comments. I want these files brought into the formatter's style, so that it leaves them unchanged. Behaviour must not change at all: every test should keep checking exactly the same bytes and lines.

In this test the loop over chunk and buffer pairs and its SCOPED_TRACE call sit on single long lines. Two literals, the MemorySource input and the expected line after the Ctrl-Z, are written as adjacent string literals on one line. The same long-line pattern shows up elsewhere: the MemorySource constructor, the Rewrite helper signature, the rewriter case table, the dd invocation and the one-line switch cases in the generator. I plan to let the formatter produce the layout rather than wrapping by hand. Hand wrapping would differ from what the tool emits and would be undone on its next run.

The one place that needs care is the adjacent literals. The input "a\n\x1a" followed by "b\n" is deliberately two literals, because a hex escape swallows every hex digit after it, and "b" is a hex digit. Merged into one literal, \x1a followed by b would read as a single escape, not Ctrl-Z then 'b'. The formatter puts each piece on its own line. That keeps them separate and still concatenated, so the bytes stay the same. I need to check that nothing merges them, including the "}\r\n\x1a" and "junk" pair in the rewriter table. No new test is needed. The existing tests must pass unchanged, and a formatter run afterwards should report no further edits.